A plugin record's copied bags (roles, rights, property rights, limits, the whole bag, parent and child types) can be written in place through their shared pointers. Records are copied and passed around, and readers may hold the same bag, so such a write can change other records' data. The stored bags should be read-only snapshots.

Today PluginInfo holds each copied bag as a shared_ptr to a mutable CWireObject. Copies of a record share those pointers. The clearest in-place write I know of is in PluginLoader::UpdatePlugin: it creates the whole bag if it is missing and then merges the file's whole bag straight into repo.m_wholeBag. Any other holder of that pointer sees the change. I want the compiler to rule this out, so each field becomes shared_ptr<const CWireObject>. A deep copy on every record copy would also work, but it costs more.

Every place that names the field type has to follow: the Bag merge helper, BagField and kCopiedBags, UpdateBag's signature, the bag accessors in GetRightsList and GetLimitsList, and the JSON and test helpers. Code that still needs to write a bag builds a fresh non-const object and then moves it into the field. FillRecord does this so StripXsdTexts runs before storing, and UpdatePlugin merges into a copy of the old whole bag. The UpdateBag test cases switch to the const type. A wire-object test should pin down that every kind of change to a copy, or to its original, stays on its own side.